Two grid mouse behaviours need to hold, and neither is checked today. First, the grid's OnMouseWheelDown event should receive the keyboard state exactly as it is, so a handler sees Alt when Alt is held during the wheel turn. Second, while wheel-button panning is running, pressing the middle button should end panning and then be handled like any normal press. The grid's OnMouseDown should hear it once, as a middle press, and that same press must not start panning again. Handlers that depend on either behaviour rely on this.

The wheel test so far only shows that OnMouseWheelDown fires, and keeps firing when SetEnableWheel(false) is set. It never looks at the shift state the handler gets. Alt is the modifier most likely to be lost, because it goes through the menu-key path. So I capture the TShiftState in the handler. I inject VK_MENU down, turn the wheel by -120, release the key, pump, and expect ssAlt in the captured state. Then I reset Heard to zero so the existing EnableWheel-off checks still count from a clean start.

For panning, the existing test already shows that a key press ends panning and is then handled, and that a left press ends it too. A middle press is the awkward case, because the middle button is also what starts panning. It could be swallowed as the "stop" gesture, or it could re-arm panning straight away. I attach an OnMouseDown that records each button and call StartPan, asserting that panning is active. I clear the record afterwards, because the start gesture itself probably goes through OnMouseDown. I also pass 2000 ms of session time, so the new press is probably not read as a double click or as part of the start.

Then I press and release the middle button on a cell and pump until idle. The test expects panning to be off and the record to hold exactly one mbMiddle. That pins both points: the grid hears the press once, and panning does not restart. Afterwards I clear OnMouseDown, so the left-press part that follows is not affected. The vector comparison needs the vector include. If either expectation fails, the grid's mouse-down or wheel code will still need a look.